Routing mode ends too easily. Today any click on a source chip drops out of routing mode, and so does switching to another page. That means a source can't be routed to a knob on a different page, and the user can't switch which source they're routing without starting again.

Routing mode should stay on across page changes. Clicking a chip should open its usual menu, or run its own click handler, and the menu's routing item should switch the routed source. Only Escape should end routing mode. This lets a user build routes to destinations anywhere in the editor in one go.

At present `SourceChip::activate` looks up the registry, and if `registry.routingSource > 0` it calls `matrix::exitRoutingMode` and returns before the chip's `onClick` or menu runs. `Editor::showPage` also exits routing mode whenever the page actually changes. The existing editor test, `RoutingModeDragsWriteRoutesAndEndThreeWays`, pins down those three exits: chip click, page change and Escape. The cause of the limitation is plain. Two of the three exits cut the workflow short, and routing to a knob on another page has to go through a page switch.

I'll delete the early exit in `activate` so a click falls through to `onClick` or the chip's menu. That menu already offers a routing item, and picking it goes through `applySourceAssignment`, which should simply move `routingSource` to the new source. I'll check that the knobs update their own routing source in that path too. In `showPage` I'll drop the exit and leave a comment saying routing persists.

I considered keeping the chip-click exit only for the chip that is already being routed. I rejected it because clicking a chip that opens a menu is the natural way to change source, and Escape is a single clear way out. Escape only works if something in the editor has keyboard focus. After a popup menu, value editor or prompt closes, focus can end up nowhere. I'll make the editor `setWantsKeyboardFocus(true)` so it picks up focus and shortcuts keep working.

Edge cases follow from these changes. A chip with its own `onClick`, such as a routing row's chip, now runs that handler even in routing mode and leaves the mode on. The `Wiring` test for the chip's click behaviour therefore changes: the click count becomes 2, the source stays 5, and the test calls `exitRoutingMode` explicitly afterwards so no state leaks. Clicking the chip in the editor test opens a real popup menu, so the test has to dismiss active menus and pump messages at the end.

The renamed editor test should pin down several behaviours:
- clicking a chip leaves `routingSource` at 1;
- applying source 5 through `applySourceAssignment` sets both the registry and the low knob to 5;
- going to the sound page and back keeps routing active;
- a drag on the knob keeps host gestures balanced (a `GestureCounter`) and creates a route for source 5 to `mbdLowAmount`, checked with `findRouteSlot`;
- a chip with its own handler counts one click without changing the source;
- Escape resets `routingSource` to 0 and deactivates the knob.

The test needs the ModulationRoutes header for `findRouteSlot`.